Tests on an sshfs mount cannot watch a program on the server replace or rewrite a file and see that through the mount at once. sshfs always keeps its own 20 s cache and the kernel's, so whatever happens below the mount stays hidden. The test helpers should be able to mount sshfs without those caches. Then the way a replaced file keeps its name's inode number can be tested directly, without waiting out the cache.

In this header, bindfs takes a Caches argument so a test can turn its caches off, but sshfs() takes only source and cible and always mounts with sshfs's defaults. The defaults are a 20 s cache of what the server holds plus the kernel's attribute and entry caches. A test that renames a new file over a name below the mount would see the old one until the cache runs out. I want the same choice bindfs has, so I'm giving sshfs() a Caches parameter that defaults to Caches::Defaut. Every existing caller then keeps its behaviour. The comment also has to change: it currently says sshfs always has its defaults.

In the implementation, Coupes adds dir_cache=no and zero attr_timeout, entry_timeout and negative_timeout to the sshfs options. A separate enum or a boolean is not worth it when Caches already says exactly this. Probably MontageFuse, and the Terrain helper in the removal tests, need to pass Coupes through for sshfs. Tests should confirm the following on an uncached mount. A file replaced under its name keeps the name's inode number on sshfs, while bindfs shows a new number. A change in size or whole-second time reveals the replacement. A file of the same size saved within the same second goes unnoticed.